When several input files are merged into one pool, a damaged input can declare a dataset far larger than the file really holds. Today the merge reads such datasets whole without checking them first. The result is a huge allocation or an obscure failure deep in the reader, and the error does not name the bad file or key. The appended row counts are also forced into 64-bit integers, and a damaged file can declare counts that do not fit. A damaged input should instead be rejected with the project's ValueError, naming the key, the file and the declared shape.

Right now `read_whole` just indexes a dataset with an empty tuple and returns everything. In this file it feeds the info and description reads in `read_info` and `survey`, and the append loop in `write_pool`. When `write_pool` copies the first file, it reads each key with `item(ds, nb::make_tuple())` directly. Nothing compares the dataset's declared size with what the file actually stores. A corrupted header can therefore make h5py allocate whatever it claims. Later, the append step turns both the pool's current length and the incoming length into `int64_t` through `to_int64`, and a damaged declared shape can overflow that conversion.

The shared helper `dataset_fits_file` is the check I want. It compares `nbytes` with the storage size times 1100 plus one megabyte, using Python integers. The other readers (`read_info` in the info module and `read_data`) use it the same way and raise `KORVEXTSLIBS1455E` with the key, the path and the shape. So I'll make `read_whole` take `Globals`, the key as a handle, and the path. It raises the same message, with the shape converted to a tuple, before reading. Taking the key as a handle lets `write_pool` pass the keys it iterates from `f.keys()` directly. The calls that use C-string constants wrap them in `nb::str`. I also route the first-file copy loop through `read_whole`, because it is the one place that still reads whole datasets with no check. I could have checked only at the survey stage. But `write_pool` reads every key of the first file, and survey only looks at selected ones, so the check needs to sit where the data is actually read.

For the append sizes I'll keep `have` and `n` as Python objects and add them as Python ints before calling `resize` and building the slice. An absurd total then reaches h5py as a Python int, instead of failing in `to_int64` or wrapping around. `survey` still collects shapes without reading data, and that stays as it is, since shapes alone allocate nothing.

Tests should cover several cases:
- A file whose dataset declares a shape far beyond its stored bytes is rejected with ValueError and 1455E, naming the key and the path. Check this for a descriptor key, a collateral info key, an append key in a later file, and an arbitrary key in the first file.
- A compressed but legitimate dataset, within the 1100× ratio, still merges normally.
- Merging a few normal files produces the same appended row counts as before.